When the configured root is a drive root such as "C:/" on Windows, path handling in the files file system goes wrong. Containment checks reject paths under it. Following a link to a file directly under a drive root opens the wrong parent directory. Relative paths come out with a character missing. Drive roots should behave exactly as "/" does on POSIX, so link replacement works at the top of any volume.

Today `insideRoot` treats "/" as the only root that ends in a slash. Any other root has to equal `final` or be followed in it by a '/'. A root of "C:/" is never followed by another '/', so "C:/x" counts as outside. `followLink` has the same assumption in two places. It takes the parent as "/" only when `slash == 0`, so for "C:/x" the parent comes out as "C:", which is a drive-relative spec and not the drive's root. It also trims the relative path by `root.size() + 1` unless the root is exactly "/", which drops the first letter of the name under "C:/".

My fix is to generalise on the shape and not add a second special case. Any root whose last character is '/' contains every path that begins with it, and the relative path then starts at `root.size()`. For the parent I take `final.substr(0, slash)`. If it has no '/' left ("" or "C:"), it is a volume's root, so I add the slash back. The result still has to match `finalPathOf` on the opened directory. I also need to look at whether `finalRoot` and `finalPathOf` really produce "C:/" with a trailing slash; that is probably so, but it needs checking. Tests should pin down that `insideRoot` accepts "C:/x" and "/x" under those roots and rejects "/rootx" for root "/root". They should also check that the relative path and directory for a link at "C:/name" come out as "name" and "C:/", and that the POSIX "/" case is unchanged.